Reading a non-EPUB ebook page, or an EPUB that comes through a pipe, takes the whole device into memory with no bound. Pointing the app at /dev/zero or an endless pipe can therefore use up all memory. These reads should stop at a book's worth of bytes and tell the user the file is too large for a book.

Today readEbook calls file.readAll() for HTML pages and for EPUBs on a sequential device, and only then checks file.error(). Nothing caps the size, so a device that never ends keeps growing the buffer. A size check before the read cannot cover this case, because a pipe has no size. I want a shared helper in the header, next to openRegularFile: readAllUpTo(device, limit, bytes). It appends to bytes in pieces and returns Whole, Failed or TooLarge. It asks for one byte past the limit, so TooLarge is reported as soon as there is more than the limit, and a device with no end never costs more memory than that.

The buffer grows by doubling, but never past start + limit + 1, so a long read copies its contents only a few times. A failed read truncates the partial piece before returning Failed, and leaves the error string on the device. readEbook will still refuse a regular file whose size is over MaxBookBytes before reading it, and will map TooLarge to tooLargeForABook(). Tests should cover a read that is exactly at the limit, one that is limit+1, an empty device, appending onto bytes that are not empty, and a sequential device with no end.